Dropping files onto the main window only opens them when they land on the window itself. When they land on a document's text area or on a field, that control takes the file names in as text. Files dropped anywhere on the main window should open, whichever control is under them.

Today Tmainform overrides dragEnterEvent and dropEvent. Those handlers only run when the drag reaches the form itself. A child that accepts drops, such as a document's text editor or a line edit, handles the drag first and pastes the URLs as text. Switching off drops on each child would be fragile and would miss controls created later. Tmainform already runs eventFilter over its controls for hintSwallowed, so I'll add a droppedFilesTaken check there. It catches DragEnter, DragMove and Drop for any widget whose window() is this form, and only while acceptDrops() is true. It gathers the local-file URLs. If there are none, it returns false, so ordinary text drags still reach the editor. Otherwise it accepts the proposed action and opens the files only on Drop. DragMove has to be taken too, or the child could refuse the drag partway.

Both overrides go from the header, along with the drag/drop and mime includes this file no longer needs. Whether the filter covers every child probably depends on how it is installed, and that needs a look. A test should drop files onto a document window's text area and check that they open and the text does not change.